Context-sensitive help, the contents window and the help index currently go straight to Qt and cannot be replaced in tests. Help should be a swappable platform service like the message box and file dialog. That way tests can check which help topic or window a screen asks for without opening real help.

The Platform struct already holds swappable services as unique_ptrs: messageBox, fileDialog, instanceDetector, screen and clock. makeRealPlatform fills them with Qt-backed versions, and the test context plugs fakes in through plug<>. Help is not part of that set yet. I'm adding a Help interface beside the others, with a QtHelp for the real platform and a help member on Platform. The interface has four calls: setting the help file, showing a topic popup near a widget, showing the contents and showing the index. I'm choosing an interface over a global or static helper because the existing pattern is already set up for injection. Tests get a fake the same way they get the others.

The fake only records what it is asked. It keeps the last help file path and each popup as a topic plus the widget it appears near. It keeps separate counters for contents and index, because those calls carry no useful argument. The test context has to expose the fake as help. Callers that open help probably need to move onto platform.help, and that still needs checking. Tests should assert the exact topic number and the widget it appears near, and check that contents and index are counted separately.